The manifest's size field is parsed by its own hand-written digit loop. The HTTP Content-Length is parsed by separate code in the server request handling. The two can drift apart in which texts they accept. Sizes listed in the manifest should be read by exactly the same rules as the length the server announces, so the two values compare consistently.

ParseSizeText rejects empty text and anything longer than 10 characters. It requires every character to be a digit, builds an int64_t, and rejects values above 0xFFFFFFFF. The download path later compares the manifest's nSize against the length announced by the server, which comes from code reached through ServerRequest.h. If the two parsers differ, for example on leading zeros, length limits or overflow, a size that is legitimate on one side can be refused or misread on the other. I'd rather have one rule than keep two in step by hand. ParseLength, from that header, already returns an optional uint32_t, so I delegate to it and widen the result to int64_t. The int64_t return type stays because callers probably use a negative nSize to mean that no size is given.

I still need to check that ParseLength rejects an empty string and non-digit characters, as the old loop did. It also has to cover the full 32-bit range, up to 0xFFFFFFFF. After the change, IsDigit may have no other users in this file, so that needs a look. Tests should pin down that 0 and 4294967295 are accepted, that 4294967296, an empty string and text with non-digits are rejected, and that a size text such as "00012" gets the same verdict from ParseSizeText as from ParseLength, whatever that verdict is.